The plan overlay today reads the camera and the motion planner directly while it draws, and it rebuilds the route in travel order by itself. This ties drawing to the live planner's internals. It also breaks when the planner is swapped, for example to the visibility planner, or when a new scene loads. What is wanted is one record of the plan that the scene keeps filled from each planning step for as long as at least one overlay watches it, whichever planner steers, and that goes empty again once the last watcher leaves.

Right now k_PlanOverlay turns blocking recording on in its constructor and off in its destructor. It then pulls the eye, look-at, target and route from the scene's camera and planner on every draw. It works out travel order itself, reading the route forwards or backwards depending on isRouteReversed. Two overlays would step on each other's recording flag, since the first to leave turns it off for both. Nothing covers a change of planner or a reload either. I want the planner to fill a snapshot at the end of each step. The scene should own that snapshot and count its watchers through watchPlan and unwatchPlan, so the overlay just holds a reference and draws from it.

The planner side already fills the snapshot at once when it gets one attached. It clears the route and blocking record when the camera changes, and it detaches itself in its destructor. The scene has to hand the snapshot to whichever planner becomes current when setPlannerKind switches. It has to keep it attached across a load, so that a new scene's camera shows up with planned set but no target and an empty route until the first step. It also has to clear planned when the count reaches zero. The existing overlay test should read the route from scene.getPlanSnapshot() instead of the overlay's removed helper.

The new scene test pins this down. I take a reference to the snapshot and check after each update whether it is planned and whether its eye equals the camera position exactly. Before any watcher it must not follow. With two nested overlays it follows, and it keeps following after the inner one is destroyed. It still follows after switching to the visibility planner and after load(2), where hasTarget is false and the route is empty. Once the outer overlay goes, planned is false and updates no longer fill it.